The project has several separate helpers that keep a reference-counted object retained while a call is in progress: a toolkit template, plus small local classes in the HTTP client and the node code. We want one shared core helper that every caller uses, so that a single, consistent tool guards against an object being released in the middle of its own callbacks.

XEditBox keeps itself alive with the toolkit's XHold<XEditBox> in three places. In focus() it holds itself while attaching to the IME, because the keyboard listeners may remove it. In unfocus() it holds itself while detaching. In refreshDisplay() it holds itself around the delegate's onTextChanged call, which may drop the last reference. XMenu, XMessageBox and SelectPlaceInfoView use the same template. HttpClient has its own Retained class, and Node has its own Held class. I am moving all of these callers to the core lark::RetainGuard, which is non-template and takes the pointer directly. Using one core type avoids a toolkit-only template and the duplicated local classes.

For this file, I swap the include and change the three declarations. The held object and the scope of each hold stay as they are, so behaviour should not change. XHold's null handling probably needs checking against RetainGuard. The HTTP client's removed Retained class checked for null, while the node's Held class did not. XMenu's endPress passes _selectedItem, which can be null, so RetainGuard has to accept a null pointer.

Before removing XHold, I still need to search the project for any remaining users. I would like tests that show the box is still valid after each of these calls when the delegate or a keyboard listener drops it. They should also cover a null guard.